The crash reporter's Windows code manages kernel objects by hand: shared options blocks, mapped views, loaded libraries, find handles and files. Each caller has to remember to close them on every path. Callers of `CreateSharedBlock` receive a raw handle they must close themselves, and tests do the same. Ownership of these handles should be automatic and obvious, so that early returns and failures cannot leak them.

Today `CreateSharedBlock` returns a raw `HANDLE`. It closes the mapping itself only when the write fails. `ReadSharedBlock` closes its handle at the end. `withMappedView` pairs `MapViewOfFile` with `UnmapViewOfFile`. `TVvModuleOptionsEx` keeps `block_` as a raw `HANDLE` and needs a hand-written destructor to release it. `ModuleKind` has to route its package check through a `kind` variable so that `FreeLibrary` runs. Every one of these is a manual pairing that an added early return could silently break.

I'll use the RAII wrappers from runtime/os/kernel_handles.h: `TMappingHandle`, `TMappedView`, `TModuleHandle`, `TFindHandle` and `TFileHandle`. `CreateSharedBlock` returns a `TMappingHandle`, so the caller owns it by type. `block_` becomes a `TMappingHandle`, and the explicit destructor goes away. `CreateSharedBlock` now calls `Reset()` when the write fails. It still returns the empty handle when creation fails, which keeps the old null result. The wrappers are probably move-only and test for emptiness through a boolean conversion. Tests switch from `ASSERT_NE(block, nullptr)` to `ASSERT_TRUE(block)`, and the manual `CloseHandle` calls go. One test should keep proving that a published block is what the module's record picks up while the block object is still alive.